Report cards assume every class has three terms with fixed names (１学期…３学期). The term chooser, the term printed on each card, the class list's heading and the PDF/CSV file names should follow the class's own year, for instance a two-term 前期/後期 year.

Right now `termName(int)` is a free lookup called from several places. The window's `buildControls` fills the term chooser up to `ReportCard::Terms` before any class is loaded. The sheet code asks for the name again for the title values, the class-record heading and `stemName`, which feeds the file names. None of these can see the class. I make `termCount` and `termName` take the `ClassData`. For now they still return `Terms` and the fixed names, so this is the seam where a class's own terms will plug in. In `compute` I resolve the name once per card into a new `Card::termName`, so the renderer and the file-name code read it from the card and never need the class data. `classFileName` then takes a card instead of a term number.

The chooser has to be filled in `prepare()` after the roster, scores and class file are loaded. `title()` needs a fallback when no cards exist yet. The note label can call `termName` for Year directly, since `termName` probably already returns 年間 for Year. Test fixtures must set `termName` on their cards. The file-name test should check that a card named 前期 yields 通知表_前期 for both class and pupil files, while Year still gives 指導要録.